The default for each settings flag with no stored value is repeated wherever the flags are read: true for YxCk, false for the rest. Readers could drift apart and the same bank could show differently in different windows. Every reader should take one shared default per flag.

Right now the conversion from a SettingsRecord to the settings entries reads TmLx, XxLx, YxCk and DsJj with value_or, using false for all but YxCk, which defaults to true. When recordFromEntries builds a record, it carries KeyDisp over from the previous record with value_or(false). Frm_Paper::loadSettings repeats the same literals. Each of these is a separate copy of one rule about how a flag with no stored value should read. I am putting the accessors on SettingsRecord itself: showsKey, shufflesQuestions, shufflesOptions, allowsRetake, handsInAtEnd, plus countsUp and isExamination. Their defaults come from the field table in SettingsFields.h. Callers ask the record instead of restating the default, and that one table is also what drives column reading, binding and the added-later migration.

In this file the behaviour must stay exactly the same. allowRetake still has to come out true when YxCk is null. The writes back into TmLx and the other flags stay plain assignments from the entries. A test should insert a row by column name with every flag set the opposite of its default, then check that each field lands where it belongs and that the accessors report those values.